The benchmark helper code still uses the old flat, C-style global constants for plugin types, render settings and render results: PLUGINTYPE_SHADER, RDATA_XRES and its siblings, and RENDERRESULT_OK. The rest of the project is moving to namespaced constants in the module, scene and render namespaces. The benchmark support needs to follow, so it builds against the new API and the old global names can go away. Its behaviour should stay exactly as it is.

Today the bench helpers work through the old global names. LoadVornModule calls plugins().Find with kVornShader and PLUGINTYPE_SHADER, once before loading all modules from VORN_PLUGINS_DIR and once after. SetRenderSize writes width, height, threads and samples into the render data container under the RDATA_* ids. TimedRender compares the value returned by Render with RENDERRESULT_OK. The test plugins and the scene loader tests are being moved to module::kPluginShader, the scene::kSetting* ids and render::kResultOk. Once the old names are retired, these helpers will stop compiling.

The fix is a straight rename at each use: module::kPluginShader in both Find calls, scene::kSettingWidth, kSettingHeight, kSettingThreads and kSettingSamples in SetRenderSize, and render::kResultOk in TimedRender. I could keep compatibility aliases for the old names instead. That would hide leftover uses and work against retiring them, so I won't add any. Nothing else in the logic changes: the early return when the shader is already registered, the atexit hook that calls EndAll, and the failure message that includes the first load error all stay as they are.

One thing to check is that the new constants carry the same values as the old ones. The container ids in particular must match what the loader and renderer read, or the render size would silently be ignored. The scene loader tests already read back scene::kSettingWidth and the other ids, which helps here. For the bench, the way to confirm the change is that it builds and a timed render still returns the OK result at the requested size.